The TCP-into-monitors benchmark only measures monitors that display. Monitor logging now exists, and nothing shows what it costs at full stream rate or whether the log files come out whole and in order. I want the benchmark to run a second time with logging switched on in every monitor, writing into a throwaway program folder rather than a real one. After each run it should check each monitor's file against the stream and report a count of wrong or missing bytes. A regression in logging speed or correctness should then show up next to the existing throughput figures.

Today BM_TcpClientIntoMonitors runs one configuration. It starts a TSender, points the TCP client port at it, and opens the three monitor windows: text, ANSI and hex, each wrapped in a TCountedMonitor. It streams cStreamSize bytes and reports MB/s, lost bytes, characters, trimming, memory and per-stage times. Logging is never switched on, so the write path that TfrmMonitor now has (LogText gathering into fLogBuffer, FlushLog at EndUpdate and in the destructor) is never exercised under load.

I'll make the benchmark take an argument, Arg(0) and Arg(1), so both runs land in the same report and can be compared directly. With 1, each iteration creates a QTemporaryDir and sets TROVIK_APP_DIR to its path before the monitors are built. I expect the log folder to be resolved through that variable, probably in AppPaths, but I still need to confirm that LogFileName really lands inside it. Then I trigger acMonLogging on every monitor. Triggering the checkable action, rather than reaching for the private acMonLoggingExecute, takes the same path a user's click does. The temporary dir is declared first in the loop body, so it outlives the windows and their destructor flush, and it is removed at the end of the iteration. I unset the variable once the files are checked so it doesn't leak into the next iteration or the Arg(0) run.

For the check I want something cheap that still catches reordering, drops and duplicates without knowing every monitor's text rules. The hex monitor is exact: three characters per stream byte, the two upper-case hex digits of PatternByte(byte) and then a space. The text and ANSI monitors may turn bytes into other characters, so I don't predict their text. I only require one byte of log per received byte, and that the stream's period of 251 repeats. The first 251 bytes become the reference, and every later byte must equal the reference at n % 251. Errors start at the absolute difference between the file size and the expected size, then add one per mismatched character. If the file can't be opened, the whole stream counts as lost. I read in 1 MiB chunks so the check doesn't hold the whole file twice.

One edge case matters. The check runs while the windows still exist, before the destructor's final flush. So it depends on EndUpdate having flushed the last pass's buffer. If that ever stops happening, log_errors will show it as a short file, which is the kind of regression I want surfaced. A second limit: a wrong byte inside the first period goes into the reference and isn't counted there. The mismatches it causes later do show up.

The results go into two counters, logging (0 or 1) and log_errors, summed over iterations. That keeps the existing MB/s and lost_bytes comparable between the two arguments. The header comment needs a paragraph explaining the argument and what the check holds each file to. The includes need to grow by QFile, QTemporaryDir and the KivAction header for trigger on TKivAction.

The test this gives me should pin down that log_errors is zero with logging on, and that lost_bytes stays zero in both runs. The difference in MB/s between Arg(0) and Arg(1) is the cost of logging. I'll watch that rather than assert on it.